The caption over a member's parts list ("Carré de...", "Racine carrée de...", "3 termes :" and so on) is worked out in two places that do not agree. An expression's caption comes from the formula tree, while the shared routine for any member guesses the power or function from the written text. An equation's member can therefore get a different caption from the same piece written as an expression. I want one caption rule and one notion of "a single piece under a power or function" for every member. The unused old statement record types should also go.

Right now the shared header still declares TDalgebre, TDmembre and TDpoly. These are fixed-size arrays of pieces, developed forms, exponents, bases and operators, which a statement was once unpacked into. The header's opening comment still describes the statement types, and the comments on morceaux_du_membre, morceau_sans_parentheses and operateur_apres still describe things in terms of TDmembre::morceaux and TDmembre::operateurs_membre. As far as I can tell the live code reads members straight from EnonceLu and Membre, so these types are probably dead. I still need to check that no definition or caller outlives them before I delete the declarations.

The real problem is duplication. libelle_des_parties in the shared file handles a single piece by passing its text through separe_puissance and mapping the exponent with libelle_piece_seule. That mapping treats 2 and 3 specially, sends the CODE_SIN…CODE_EXP codes to function captions and makes 4 to 999 a "Puissance n de...". The work file instead has piece_seule(enonce), which inspects the tree node. A fonction node gives the function, and a puissance node whose exponent is a plain digit string of at least 2 gives the power. A private libelle_des_parties(enonce, seule) then builds the caption from that. pieces_affichees and piece_seule are also tied to enonce.membres.front(), so only an expression can use them.

I'll make the tree-based reading the only one. PieceSeule, piece_seule and pieces_affichees move into the shared header, each taking the Membre explicitly. The shared libelle_des_parties then calls piece_seule, and libelle_piece_seule goes away. I could instead keep the text-based path and make the work file call it. That would keep a second parse whose idea of "a power" can differ from the tree's, for example on an exponent that is not a bare integer. The tree is what the parts list and recompose already rely on, so the caption should follow it too.

Some edge cases need care. When there is no tree, noeud is negative, or the part count is not exactly one, piece_seule gives nothing and the caption is empty for a single part. The old n == 0 branch returned empty as well. When there is more than one part, the count caption and its "n" above PIECES_COMPTEES stay as before. Exponents below 2 give no caption. The digit accumulation is clamped, and I'll use a named maximum rather than a bare 1000000. The function captions are indexed by the Fonction value, so their order must match the enum. Exponents above 999 should keep giving an empty caption, as the work-file version did.

Callers have to follow. Travail::remplit_parties takes enonce.membres.front() once and passes it to piece_seule, pieces_affichees and the shared libelle_des_parties. Its local caption function in the anonymous namespace goes, and so do the work file's own pieces_affichees and piece_seule. Travail::recompose passes its member m. The header of the work file drops its declarations of PieceSeule, pieces_affichees and piece_seule. The else branch for equations probably needs a look, to confirm it now gets the same captions.

Tests should fix the captions on both paths. "(x+1)^2" gives "Carré de...", "^3" gives "Cube de..." and "^5" gives "Puissance 5 de...". An exponent above 999 gives an empty caption. sqrt, ln and abs give their function captions. A sum gives "3 termes :", and more than PIECES_COMPTEES parts gives the "n" form. A plain single piece gives empty. The same piece as an equation member and as an expression must get the same caption.